When an embedded ICC profile is refused, the error text carries the colour engine's description of the failure. These descriptions quote the profile's own four-byte signatures, which can be any bytes: newlines, carriage returns, control characters, bytes above 0x7E, or NUL. A refusal message should always be one line of printable text, with every unprintable byte shown as '?'. The tests should check this.

Right now `record_engine_description` keeps the first text the engine reports and copies it unchanged into `engine_description`. A crafted signature, such as a multi-process element type made of '\n', '\r', 0xFF and 0, or a segmented-curve element type containing 0x80, '\n' and 0x7F, goes straight into the error that `accept_embedded_icc` returns. Cleaning this up in each caller would be repetitive and easy to get wrong. The capture point is the one place every description passes through, so I rewrite the character range there. Each character from ' ' to '~' is kept and every other one becomes '?'. I still keep only the first description, because that one names the cause. Copying stops at the engine's NUL terminator, so a zero byte in a signature probably cuts the quote short, and its later bytes never get rewritten.

For the test I build two pipeline profiles with `testing::pipeline_tag`. One has an unknown element signature. The other has a segmented curve whose segment signature is unknown. For each, I assert that the error equals `kEnginePrefix` followed by the exact engine sentence with '?' in place of each unprintable byte, while a printable 'a' stays as it is. Matching the whole string exactly also shows that the description is still the first one recorded.